Two screen-test session helpers repeat the same setup word for word. Both create the main form, size and show it, and dismiss the configuration screen that opens when no host is configured. Both then point the global settings and the security module at the test server and log in a demo user. Both also repeat the code that finds the overlay dialog, checks whether it is shown and closes every open message, answering questions with No. Whenever this behaviour changes, both copies have to be edited and kept in step. I want a single definition that both sessions use, with the tests behaving the same as they do now.

Today the general program session's ShowFormLoggedIn builds a TfrmKestrowClient and resizes and shows it. It then calls ConfigCancelActionExecute, makes the form the active window and waits with QTest::qWaitForWindowActive. It reports "the main form did not become active" only when mustBeActive is set. Next it sets Global::Database, IPAddress and PortNumber and configures dmSecurityClient's EMSProvider host and port. Finally it logs in through BackendAuth with the password "demo" and returns "the login failed" if the login does not take. The Kestrow session does the same steps inline with "admin" as the user, but it never waits for activation at all. The two also carry identical Dialog, DialogShown and CloseDialogs bodies.

I plan to lift the login sequence and the three overlay operations into free inline functions in this header. The Kestrow session already needs this header's server and form types, so it can include it and call the same code. I prefer free functions over a shared base class. The two sessions keep their server differently: one holds a member, the other holds a pointer, which it dereferences when it passes the server in. Their setup also differs: the Kestrow session prepares paths and modules, and afterwards it sets the username and opens its frame. A base class would tie those lifetimes together for little gain. The login function takes the form pointer by reference, so the caller's FForm is assigned before any failure return. The session's teardown therefore still finds and deletes the form on the error paths. Because the functions live in a header included by several test translation units, they must be inline.

The login function takes the company, the user, the size and mustBeActive as parameters. That way the general session keeps its default of true and the Kestrow session can pass false. This does change one thing for the Kestrow path. It will now call qWaitForWindowActive where before it called only setActiveWindow. With false passed, an inactive window still cannot fail the setup, but the call may wait for up to its timeout when the window does not activate. I accept that small cost in exchange for one sequence, and I'll keep it in mind if those tests slow down.

For the overlays, the helpers read form->FWaitFrame, and the session methods did this directly before. I still need to check how that member is reachable. If the sessions get access by friendship rather than because the member is public, the new free functions will need the same access, or this will not compile. In CloseOverlays I fetch the frame once per pass instead of calling Dialog() three times. The limit stays at 10 passes, and the loop still stops as soon as nothing is shown. OverlayShown checks FWaitFrame before calling Visible, so a form without a wait frame reports nothing shown. The loop is only entered while something is shown, so dereferencing the frame inside it relies on Frame() being non-null whenever the wait frame is visible, just as the old code did.

Both sessions keep their Dialog, DialogShown, DialogText and CloseDialogs methods as thin forwards, so no test has to change. The Kestrow session's Answer method stays as it is. The Kestrow file can also drop the includes it needed only for the inline login code, such as Global, BackendAuth, EmsProvider, SecurityClientdm and QApplication.

The existing screen tests in both suites are the check. Logging in as the demo user and as admin must still succeed. A failed login must still return the same message. A test that leaves a question open must still have it closed with No, and a plain message with OK.